The runtime can only end a program through its "Runtime error" box. Applications also need to stop with a notice of their own, such as "Invalid Key!" under the program's own caption. They want the same box, the same one-time halt handler and the same exit code 2. Tests also install a halt handler that throws so they can go on in the same process. After that throw, the runtime should no longer report that the program is ending.

Today FatalMessage shows the text under the fixed caption "Runtime error", unless the program is already ending. It then calls a parameterless Halt. That Halt sets g_ending, runs the halt handler once through std::call_once, flushes, and ends the process without running static destructors. Nothing lets a caller pick the caption. I want a public Halt(caption, text) that does the box step and then ends the process, and FatalMessage becomes Halt("Runtime error", text). Giving FatalMessage a caption parameter would also work, but it would blur its meaning as the runtime-error path. The internal ending step takes a new name, EndProcess, so the public name is free.

The throwing handler is the subtle case. call_once leaves its flag unset when the callable throws, so the handler can run again later, but g_ending stays true. ProgramEnding would then lie, and later fatal boxes would be skipped. So I catch the exception, reset g_ending to false and rethrow. A second caller that arrives while the program is already ending still skips both the box and the handler. The header comments need to describe this, and the application's end-of-program helper should probably go through the new Halt. One test should pin that Halt("Keyvora", "Invalid Key!") exits with code 2 and prints "Keyvora: Invalid Key!". A throwing-handler test would be worth having too: it should check that ProgramEnding is false after the catch.